The shared fake single-image facade used by the tests always reports 6000 × 4000 for every path, so no test can give an image a different size. The single-image transition tests need that. The fake's namespace name also differs from the snake_case style of the other test namespaces such as compare_test, and needs renaming to match.

Today FakeFacade::imageSizeForPath ignores its argument and returns CGSizeMake(6000, 4000). A test that checks how a screen fits a portrait image, or one of unusual proportions, cannot set that up. I plan to give the fake a public map from path to CGSize. imageSizeForPath looks the path up and falls back to 6000 × 4000 when it is missing, so existing tests that never fill the map behave as before. I considered a single overridable size, but a map lets one test mix images of different sizes. The header now covers more than one single-image screen, so its comment changes to say so. I also add the memory include, since the header probably relies on smart pointers.

I am renaming singleimage_test to single_image_test to match compare_test. Every user has to follow: the `using` declaration in the compare tests and the FakeFacade shared_ptr in FakeWindowServices. Any other reference also needs a look. New tests should set a per-path size and check that the screen or transition geometry follows it. They should also check that unmapped paths still get 6000 × 4000.